A new user has to supply three things before a session can run: the simulator's packages folder, the RealTraffic licence and SimConnect.dll. Today only one missing piece is reported per start. The user fixes it, restarts, and then hears about the next one. Each start should instead name everything that is missing at once. Each piece should get its own log warning saying what to do, and all of them should appear together in the status line's error. Production mode only needs the folder. A missing DLL on its own should not stop the start, because the program can wait for it.

In lf_readDataFiles the start checks only the install path. If ALL_INSTALL_PATH is empty and gf_findMsfsPackagesPath finds nothing, it throws UserErrorException with 150 and the "No install path detected" text. A missing licence probably surfaces later, as user error 400 from the service side. A missing SimConnect.dll is only named by the sim link while it waits for the simulator. So a new user who lacks all three learns about them across several starts. I want one step, run where the folder check runs now, that gathers every missing piece and throws once.

I'll put this in a new lf_checkMissingPieces. If the folder is empty it first tries gf_findMsfsPackagesPath. On success it shows the path and the folder does not count as missing. On failure it records the folder text with code 150 and logs a warning. Outside production mode, an empty gf_rtLicence adds gf_noLicenceText and logs it; its code is kErrorNoLicence (400), but only when no folder code is set already, so the folder's 150 wins when both are missing. If nothing is missing the function returns. Otherwise, still outside production, it asks gf_simLibraryProblem. If that reports a problem, its short status text joins the list and its longer log text, which names the folder and what to do, is logged. The status line gets every entry joined with ". ".

The DLL is checked only once the start is ending anyway, and never throws by itself. The sim link already waits for the simulator and picks up the DLL when it appears, so ending the start for it would be worse. To reuse the sim link's wording I need its problem struct and text builder exposed. That means a SimLibraryProblem and gf_simLibraryProblem in the sim client header, plus gf_noLicenceText and kErrorNoLicence in the service login header. This probably also means the sim link's local LibraryProblem goes away. Production mode skips both the licence and the DLL, so it keeps needing only the folder, as before. The old code re-ran lf_showPackagesPath after a successful find, and the new code does the same.

A parameterised test should cover each combination. A missing folder alone should give "150: " plus the path text. A missing licence alone should give "400: " plus the licence text. All three missing should give 150 with the three texts joined. A missing DLL alone should let the start go on, with no error on the status line and no "Exiting: SYSTEM ERROR". Each warning should appear exactly once in the log. The error line should be logged once. The library status stub needs resetting in TearDown.